The picture chooser cannot read WebP or TIFF files, though cameras, phones and scanners produce them all the time. Phone photos in JPEG also come out on their side, because their stored orientation is ignored. Users should be able to pick WebP and TIFF pictures. Every photo should appear upright, as other viewers show it, both the whole picture and the preview. The reported pixel size should be the upright one. The new formats must stay inside the existing memory and time bounds, so a hostile file that declares a huge canvas, or deep floating-point pixels, is refused before decoding.

Today `isKnownFormat` accepts only JPEG, PNG, GIF, BMP, ICO and CUR, so WebP and TIFF never reach the reader. When `QImageReader` cannot report a size, `PictureFile::Open` falls back to a full `reader.read()` and relies on the allocation limit. For formats that tell their size from the header, that fallback trusts a file whose header says nothing. The size check multiplies dimensions by `DecodedPixelBytes`, which reflects the assumed decoded format. The decode path never enables auto-transform, so an Exif orientation tag is ignored.

I'm adding WebP and TIFF through a small predicate, `declaresSize`, which `isKnownFormat` also includes. If one of these files reports no valid size, I reject it as Unreadable and skip the whole-decode fallback. That fallback is fine for formats that genuinely need decoding to learn their size, but here a missing size means a malformed header. Only the first frame or page is decoded, so multi-page TIFF and animated WebP stay bounded.

Pixel depth is the subtle edge. A TIFF with 16-bit or float channels is kept in a deep `QImage` format, so counting 4 bytes per pixel would let a 4500-square float image slip under the bound. I take the larger of `DecodedPixelBytes` and the bits per pixel of `reader.imageFormat()`, when it is valid, divided by eight. This approach uses the reader's own answer rather than a per-format table.

For orientation I check `reader.transformation()` for the rotate-90 bit. I store that as `turned_` and transpose `size_`, so `pixelSize()` is upright, and the header needs its comment updated. In `decode` I enable `setAutoTransform`. Since the reader scales the stored image before turning it, a requested scaled size has to be transposed when `turned_` is set. The comparison with `size_` stays in upright terms. Half turns and plain mirrors don't swap dimensions, so they need no transpose. Orientation 5, the diagonal mirror, does include the rotate-90 bit.

The tests should cover several orientations. Orientation 3 is a half turn, 6 and 8 are quarter turns, and 5 is the diagonal mirror. Each should build a JPEG with an Exif segment, check that `pixelSize` is upright, and confirm that both the full decode and a half-size decode show the quadrants in place. Kept hostile files should be refused as too large: a 100000-square TIFF, a float TIFF over the memory bound, and a 16384-square WebP. The chooser test should list and open WebP and TIFF files with any extension case, plus a phone JPEG stored turned.